The thumbnail browser can put a decode off when a memory budget refuses it. A refused request goes back to the front of the queue, and worker threads block until some other decode in flight gives its memory back. This makes the loader hard to follow and easy to stall. It also makes every thumbnail call carry a deferred state. We want plain thumbnail generation again: each queued file is decoded once and its result posted, with no admission step and no waiting on other workers.

Today makeBrowserThumbnail takes an optional DecodeAdmission callback. Before decoding, it estimates memory with estimateDecodeMemoryOfFile, adds the file size that modificationTime now reports, and asks the callback. On refusal it returns Pending with deferred set. ThumbnailLoader::work holds the mutex across the loop except while makeBrowserThumbnail runs. It picks a request through nextRequest, skipping deferred ones whose deferredAt equals budget_.releases(), and sleeps on released_ when nothing is eligible. Afterwards it releases the budget and pushes deferred requests back to the front. start and cancel both notify released_ so sleepers wake up. I am removing all of that rather than tuning the budget, because the condition-variable wait and the release bookkeeping are where the complexity lives. Dropping it also lets the header lose the <cstdint> and <functional> includes, the deferred field and the callback parameter. modificationTime goes back to returning only seconds.

The worker becomes a simple pop-front loop. It takes the lock only to dequeue and to check generation afterwards, and it posts under the lock so a concurrent cancel is ordered. setMemoryBudget, budget_, released_ and the Request deferred fields probably need removing from the loader's header, and any callers of setMemoryBudget need a look. Tests should confirm every queued path yields exactly one result and that a cancel during a decode drops its result. Any test that relied on deferral has to go.